When the handheld's records go into a desktop table that holds no rows, batched sync still asks the database, batch by batch, whether each record's row already exists. That is a wasted query per batch when the answer is already known to be "no". The wanted outcome is that such batches go straight to inserting when the answer really is certain. The sync must still end exactly as it does record by record. That includes tables where a filter hides rows, and text keys the database treats as one row (for example "y" and "y " under RTRIM or PAD SPACE).

Today `DesktopWriter::BeginBatch` binds the batch's keys and asks the database about them whenever the batch is non-empty. `LoadDesktopRecords` has already read the desktop table just before, and it knows how many rows came back. When that count is zero, the query per batch usually cannot find anything. I want the loader to record that the table was read whole and held nothing, and the writer to skip the question then. Each batch's existence answers then stay all false, as `BeginBatch` already initialises them.

The hard part is knowing when "read nothing" means "nothing to find". If a filter clause was applied, an empty read says nothing about hidden rows, so the flag must require an empty filter. The filter string has to be kept separately from the SQL so I can test it. The row set must also not change under the transaction. I only trust that on SQLite: there a transaction keeps what it first read, and a competing writer either cannot commit or makes this transaction's first write fail in WAL mode. So I restrict the shortcut to `DesktopDialect::Sqlite` rather than the broader test `DesktopUndoesToSavepoint` would suggest.

Distinct keys in the queue must also be distinct rows in the database. Texts can merge: "y" and "y " are one row under RTRIM, and "7" and "07" are one row in an INTEGER column. If they fall in different batches, the second must find the first one's freshly inserted row. So I allow the shortcut only when the key field is integer, short, double, single, date or time. Their handheld texts differ in digits that no collation folds together. Anything else keeps asking.

The session flag must be cleared per table in `RunTable`. It also cannot carry over when the desktop load is skipped, as with purge under handheld-overwrites-desktop. The tests should pin down three cases with batches of four. The first is numeric keys into an empty table, where the shortcut applies. The second is the same table with a filter hiding a desktop row with key 5, where the batch must still ask. The third is a text key, with "y" ending one batch and "y " starting the next, under SQLite RTRIM. Every case should compare against record-by-record sync with `ExpectSameOutcome`. For the text case, the flag passed for PostgreSQL probably marks where the two rows stay distinct, and that needs a look.